The command-line script runner can only run a whole file from the top. It gives no progress while it runs. An interrupt probably does not stop the statement running at the server or say where to pick up. Please add `--check`, which reports batches, GO look-alikes and other oddities without a data-link file or a connection. Add `--from-line` to resume at the batch holding a given line, and `--progress` for a status on standard error. SIGINT and SIGTERM should cancel cleanly and name the resume point, and a second Ctrl+C should end the process at once. Long migrations need this.

The runner already splits a script at lines that are a lone GO, logs each batch, runs it, and ends with "… abgearbeitet.". On a failure, the log is cut after the dashes. The runner side now gains a cancelled flag, a start line and a progress record. Error reports now name the batch, the file lines and "Fortsetzen mit diesem Stapel: ab Zeile N (--from-line N)." The GUI gains a start-line field and a cancel button. What is missing is command-line coverage of all this, so I am writing the end-to-end tests that run the real binary.

For `--check`, I want exact output, not "contains". Each row gives the full report, and the summary follows "c.sql: ". Standard error must be empty. The exit code is 0 only for "keine Auffälligkeiten." and 1 otherwise. The rows cover these cases:
- CR LF and padded lowercase "go" still separate.
- The look-alikes "GO;", "GO 5", a tab, a non-breaking space and trailing text only warn, and the line stays in its batch. "GOTO" is silent.
- A GO inside an open block comment or string literal still splits, with a warning naming where the comment or string began.
- Empty batches are counted and flagged.
- Lines after the last GO are reported as not executed.
- Invalid UTF-8 is read as Windows-1252, and a NUL gets a line and column.
A missing file must fail on standard error with nothing on standard output. Nothing is opened or connected in any of these cases.

`--from-line` runs against a small SQLite file with three inserts, each its own batch, then a trailing comment. The important case is that a GO line belongs to the batch it closes. Line 4 therefore resumes batch 2 at line 3 and skips lines 1–2, leaving rows "b,c". Line 1 gets no "übersprungen" clause. Line 7 lies after the last GO, so nothing is inserted, but the run still finishes. Line 8 is past the end, and 0, -3 and "zehn" must be rejected with the exact message. In every rejected case nothing may run, and the row check proves that. The first batch, when skipped, must also never appear in the log.

For `--progress`, the child's standard error is not a terminal, so I expect plain lines rather than overwriting. The first line is "Stapel 0 von 3, Zeile 0 von 6, 0:00" and the last is "Fertig: 3 Stapel, 6 Zeilen, 0:00". I only pin the first and last lines, because the once-a-second lines in between depend on timing.

Cancelling by signal needs a batch that really blocks, so I use the PostgreSQL test server and pg_sleep tagged with a marker comment. I wait until the server reports that session running before I signal. Then I check:
- The exit code is 128 plus the signal, well under the sleep.
- The log tail after the last dashes names the batch and line, the open transaction (in the SIGTERM case) and the resume line, then the disconnect.
- Standard error has the cancel status, not an SQL error box.
- The table created inside the transaction is gone, and no session with the marker is left.
These checks show the statement was cancelled at the server, not just abandoned.

The second-interrupt case has to work even where the first interrupt cannot reach a server. I bind a loopback TCP socket on port 0, listen and never accept, so the connect hangs. That needs the socket, netinet and arpa headers plus unistd for close, with a scope guard closing the socket. I send two SIGINTs 200 ms apart and expect exit 130 within 10 seconds and "sofort beendet" on standard error. The fixed waits are a compromise. One second is only a guess at how long the child needs to reach the blocking connect; it is not a readiness signal. A signal arriving before the handlers are installed would end the process with the default action, so the exit-code check would probably still pass, but the message check would fail.